The PulseAudio-backed playback tests repeat the same plumbing in each test file. Each has its own copy of the RMS routine that measures the recorded mono s16le audio. Each also repeats the server start-up check with its install hint, and the terminate, wait and kill steps for the recorder. The copies can drift apart, and every new test of this kind has to paste them in again. The helpers should live once, next to the private sound server support. The tests' measurements, failure messages and cleanup behaviour must stay exactly as they are.

Today this insert test and the engine test each define a local Rms over a QByteArray of 16-bit samples, addressed by byte offsets. It clamps from to zero and to to the record's size, and rounds both down to an even byte. It returns 0 when nothing is left, and otherwise takes the root mean square of the samples in between. The two bodies match. initTestCase in each file calls TPrivatePulse::Missing, appends the hint about tools/install-deps.sh, then calls Start and reports its error. cleanupTestCase in each file stops the recorder by hand: terminate, wait 5000 ms, kill if it is still running, then wait another 2000 ms.

I move all three into the shared test support header. PcmRms becomes an inline free function in TestSupport. I move the body verbatim, including the even-byte masking and the zero for an empty range, so no threshold in either test shifts. The header needs <algorithm> for std::min and std::max. StopRecorder becomes a static member of TPrivatePulse, since StartRecorder already lives there and the two belong together. It returns early when the process is NotRunning, which keeps the old guard. StartOrWhy folds the Missing check and Start into one call that returns an empty string on success and the reason otherwise. Start might fail without filling in the error. In that case StartOrWhy falls back to "pulseaudio did not start", so the test never fails with a blank message. That is a small improvement over the old QVERIFY2.

I considered a test fixture base class that owns FServer and FRecorder. The two tests keep their own slots and members, though, so plain helpers are the lighter step. In each test a using-declaration keeps the call sites short and leaves Bytes, Recorded and SoundingMs in the anonymous namespace, where they stay test-specific.

In this file SoundingMs and the playing, paused and inserted measurements switch to PcmRms. In the engine test file the before, during and after checks and the check after the server comes back switch to PcmRms as well. Both the start-up check in initTestCase and the recorder stop in cleanupTestCase collapse to one call each. Any other test that copies these patterns probably wants the same treatment, which still needs a look. There is nothing new to assert. Both Pulse tests should pass unchanged and print the same RMS figures, and a machine without pulseaudio should still fail with the install hint.